The stress run reports peak memory as the resident set of the program plus the resident sets of its QtWebEngine processes, summed. Those processes share a lot of pages: libraries, shared memory and the like. Summing resident sets counts each shared page once per process, so the reported figure overstates what the viewer really costs. That makes the 600 MB goal at 100,000 points look missed when it may not be. I want the report to also give a figure that counts shared pages only once, per session and in the final summary. The existing numbers should stay so that runs can still be compared.

Today each session polls the process table. For the program's pid it takes its rssKb, walks its descendants, and adds up the rssKb of every one whose name contains "QtWebEngine". The program peak, the web peak and the together peak (program plus web) are then kept as maxima in SessionResult. parentMain folds them across sessions and prints one "peak memory program + renderer" line against the 600 MB goal. The weakness is in the arithmetic. The renderer and GPU processes map the same Qt and Chromium libraries, and they share memory with the browser process. RSS charges every shared page in full to every process that maps it, so the sum can be much larger than the real footprint.

On Linux the proportional set size solves this: a page shared by N processes contributes 1/N to each. Summing PSS over the set therefore counts each shared page exactly once. It is cheapest to read from /proc/<pid>/smaps_rollup, which gives a single "Pss:" line in kB. I will add a small helper that opens that file, finds the line starting with "Pss:", and takes the first number after the label. It returns 0 when the file cannot be opened or has no such line. This covers processes that exit between the process listing and the read, as well as older kernels without smaps_rollup. A zero there lowers that sample slightly rather than failing the run, which is acceptable for a peak measure. The alternative is parsing the full smaps and summing per mapping, which is far slower to poll repeatedly and adds nothing here.

I will keep the RSS figures and add PSS beside them, rather than replacing anything. The goal line and earlier runs are stated in RSS, and the header comment describes what is printed. That comment needs updating to say both sums are given and what the proportional one means.

In the sampling loop I start the proportional sum with the program's own PSS. I add each web descendant's PSS in the same branch that adds its rssKb, so both sums cover exactly the same set of processes. Descendants that are not web processes stay out of both. SessionResult gains a togetherPeakPssKb kept as a running maximum per sample. The max is taken on the sum of one sample, not by combining separate per-process peaks, and that matters for a "together" figure. parentMain needs a matching accumulator, an extra field in the per-session printf (argument order must match the format string), and a second summary line under the peak memory line.

A few edge cases. If smaps_rollup is unreadable for every process, the proportional figure prints 0 MB. That is visibly wrong rather than misleadingly plausible, which I prefer to a silent fallback to RSS. Reading it for processes owned by the same user should work without extra privileges. The per-sample cost rises by one file read per process, which is small next to the existing process walk.

To check it, the proportional total should never exceed the RSS total for the same session, and should be noticeably lower once the web processes are running. A quick manual run comparing the two lines, plus a sanity check with a single process where PSS and RSS should be close, would pin down that the parsing takes the kB value and not the label.